After an operation is generated from the window, the memory that generation took is still held when the program quits. That memory includes the copy of the canvas the generators read and the simulation's images. A session that only opens a project ends with well under a megabyte still allocated. A session that also generates an operation should end the same way, as the program's own exit line reports it. Leftover allocations at quit hide real leaks and make the exit report useless as a check, so the generate path needs to give its memory back.

At exit the program prints its own count of what is still allocated, a figure followed by "mb allocations remaining". A run that only loads a project ends under a megabyte. Once an operation is generated through the window, the generation's working memory is probably still held at quit. That memory is the canvas copy the generators read and the images the simulation builds. So the figure grows by about a canvas's worth. The likely cause is that these buffers belong to state torn down only on project reset, or that nothing tears them down on the quit path at all. I still need to look at where the canvas copy and the simulation images are owned and where quit frees things.

I would rather free them on the quit path where they are owned than change the counter or drop those allocations from the count. The exit line should stay an honest account. The fix should cover both the generator's canvas copy and the simulation images. Fixing one leaves the other in the number.

The test has to make the leak visible. A tiny canvas would leave a remainder under the threshold even if nothing were freed. So I build a 12 x 8 project at 100, which is 1200 x 800 canvas pixels, so the copy is megabytes. I add a cylinder tool and a dome, write the file, and reset. The real window is configured with memroad_configure so the simulation is sized as a user's configuration sizes it.

The test waits for "...loaded '" and clicks through to operations mode (mode 3). It opens the operation-type dialog, chooses parallel, applies, and waits for the "generated" step. The window must then end with status 0. I parse the number just before "mb allocations remaining", print it, and require it below 1.0, quoting the line if not. ASan must report nothing, so freeing at quit can't introduce a double free.